When a file cannot be replaced by a rename (its folder refuses new names, or a new file cannot take the file's owner, group, ACL or mode), the rewrite writes the new content over the file from a copy held only in memory. If the run is killed partway through that write, the file is left torn and nothing on disk lets the next run finish it. The new content should stand on disk as a journal until it is fully in place, so that whoever runs next can complete the interrupted rewrite.

Today `open_rewrite` makes a temporary file beside the target. If the target exists and `takes_attributes_of` fails, it closes and removes that file. When the rename is refused, or no temporary file can be made, it falls back to `memfd_create` and marks the rewrite `in_place`. The in-place path therefore always runs from memory. The `TempFile` destructor removes the file unconditionally, and the entry in `g_live_temps` means a terminating event also removes it. Even a file on disk could not outlive the run as things stand. That is the cause: nothing durable describes a half-done overwrite.

The code already suggests the fix. A temporary file that cannot take the target's attributes is still a complete copy of the new content in the right folder. So I keep it beside the file as the journal instead of dropping it to memory. When the target's folder takes no new file at all, I open the working folder passed in as `work_folder`. I clear leftover temps of this name there and create the journal in it. Only when that fails too does the content go to a memfd. I record where the content went in a `JournalPlace` of None, Beside or WorkFolder, so the commit record can name it. Because the next run may be started by someone else, an in-place journal gets the target's group where `fchown` allows it, and the target's mode masked to 0666, never more than the file's own. Failures there are deliberately ignored and the journal stays 0600.

A journal must survive every way a run ends once a record names it. I add a `kept_` flag to `TempFile` that the destructor respects. `keep()` also drops the file's slot in `g_live_temps` under `TerminationHeld`, so the termination cleanup no longer deletes it. After that, only an explicit remove takes it away. I expose this as `keep_journal`, with `journal_place` and `journal_name` so the record can be built. `journal_place` reports None once the temp no longer exists.

Resuming goes through a new `resume_rewrite`. It finds the target, with status Old when the rewrite is an overwrite and Unknown otherwise. It then opens the journal by name, beside the file or in the reopened working folder, through `TempFile::adopt`, which marks it kept. The name comes from a record on disk, so I refuse empty names, names with a slash, and anything `is_temp_name_of` does not accept as a temp of this file. A missing or foreign journal yields kErrNotFound rather than opening an arbitrary file. The Windows side gets the same entry points. It has no overwrite in place, so it only accepts Beside journals and refuses `over`. I also add `remove_leftover_temporary_files` so a path's stale temps can be cleared without starting a rewrite.

Journals now matter for durability, so `sync_file` must not report a failure just because `fsync` was interrupted. It retries on EINTR. I also add a settable file-sync call, mirroring the existing write and folder-sync hooks, so tests can inject failures. The other files need matching work: the header declarations, the journal module's `entry_of`, and the replacement unit calling `committed()`. The callers of `open_rewrite` probably all need the new work-folder argument, and that still needs a look.

Tests should pin down several things. An attribute-refusing temp stays as a Beside journal with the target's group and masked mode. A folder that refuses new names puts the journal in the work folder, and a second fallback goes to memory with place None. A kept journal survives the rewrite's destruction. `resume_rewrite` rejects slashes, empty names and foreign names with kErrNotFound. An injected sync call returning EINTR is retried, while any other error gives kErrWrite.